Every search worker keeps a complete data module of its own: it opens the connection, then the datasets, just to run a handful of lookup statements. The term and phrase searches then read their connection, and for term searches the searched language's collation and whether the stored sort keys still match it, from that private module. I want the workers to carry only a read-only connection to the dictionary file. The collation facts should be the ones the engine's own data module holds, so worker threads no longer build or judge that state themselves.

Today TermSearchJob holds a TFData reference and reaches into it in several places. mayMatch and runStatement ask data_.searchKeysCurrent(language_) and data_.searchKeys(language_). runStatement, countBeginning, runAnyPart and check all go through data_.FConnection. runPhraseSearch takes a TFData too, but uses only FConnection. WorkerConnection::open builds that TFData: it closes it, calls openConnection read-only, then openDatasets. So every worker pays for a full module just to hand out one connection. Any collation answers the search gets come from the worker's copy, not from the engine that decided the collation.

The job really needs three things: a db::Connection, the SearchKeys of the searched language, and the keysCurrent flag. I'll bundle those in a small aggregate, TermSource, declared in the job's header. It holds the connection by reference, the keys by const reference, and the flag by value, defaulting to true. The job stores it by value and replaces each data_ access with the matching field. runPhraseSearch takes the db::Connection directly. I could have passed three separate constructor arguments, but the job's signature is already long, and one struct keeps "what the search reads through" together. Its comment can say that keysCurrent false means the folded text stands in for the stored keys. That is exactly how mayMatch falls back to SearchKeys::fold and kLongestFolded.

The keys must come from the engine. In TLookup::launchBody I'll read engine_.data().searchKeys(language) and searchKeysCurrent(language) on the launching thread, with language 2 when Direction is 1 and 1 otherwise, the same rule the job uses for language_. The SearchKeys is copied into the lambda's state. The job then holds a reference to that copy, so the copy must outlive the job, which it does because it lives in the captured body. The collation should be only a description, with each thread making its own collator from it. That still needs a check in SearchKeys, because sharing a live collator across threads would be wrong.

WorkerConnection then holds a db::Connection instead of TFData. open returns the connection, and interrupt and close call it directly. Without openDatasets, nothing checks the file's structure on the worker side. I'll note in the header that the engine's connection has already done that. I'll also set a page cache pragma on open, because searches revisit the same index pages. The includes change from Data.h to SearchKeys.h and Sqlite.h. I still need to check whether any other caller uses open's old return type.

A test should pin down that a term search against a file whose stored keys came from another collation still finds rows through the folded path. That is keysCurrent false, set explicitly on the source, since its default is true. It should also check that beginning and any-part searches return the same headwords and TermTotal as before. Phrase search results should be unchanged, and a reopen after the file at the path is replaced should still pick up the new file.